The integer, float and colour scalar properties each carry their own copy of the same code for turning an object's value into text and back. Beyond the duplication, the integer version writes from a local word that is never initialised. I want that common text behaviour defined once for all scalar kinds, so new kinds get it for free and the copies cannot drift apart. Colour's rule that text without hex digits stores nothing must stay.

Today IntProperty and FloatProperty both implement SetFromText and GetAsText the same way. SetFromText runs TextToValue into a local Word, calls WriteValue and returns GetValueSize. GetAsText takes ReadWord, passes it through ValueToText and returns GetValueSize. ColorProperty repeats that GetAsText exactly, but its SetFromText differs: it writes only when ParseHexWord succeeds. Since ValueToText and TextToValue are already virtual on ScalarProperty, the generic pair belongs there as overrides and can dispatch to each kind's conversions. I also zero the local word first. In the Int copy it starts uninitialised, so any bytes TextToValue leaves untouched would carry garbage into WriteValue.

ColorProperty keeps its own SetFromText, and I note the "no hex digits stores nothing" rule beside its declaration. Its GetAsText and the Int and Float pairs go away, both in the sources and in the headers. BoolProperty's GetAsText override, which writes '1' or '0', stays and still shadows the base. I should check whether Bool or any other scalar subclass had relied on Property's default SetFromText, because it now inherits the generic one. Tests should pin down integer and float text round trips, a colour round trip, invalid colour text leaving the stored value unchanged, and Bool still printing '1'/'0'.